Auto-ping is a bare public field on the link, so anything that flips it (the log window's button and setting, or a flash download that pauses pings and restores the user's choice afterwards) does so silently. Nothing is told when it changes, and turning it back on does not restart the keep-alive countdown, so pings may not resume reliably.

Today `autoPingEnabled` is a public bool that `keepAliveTick` reads. When it is false, the tick stops `m_tmrConnect`, resets the ping and returns. Several parties write the field directly: the UI button, the saved setting, a flash download, and the tests. No signal fires when it changes, so the button cannot follow a change made by the download. Switching it back on also does nothing to `m_tmrKeepAlive`, so whether pinging resumes depends on what that timer happens to be doing at the time. I am making the state a private `m_autoPingEnabled` behind a getter and a `setAutoPingEnabled` setter that returns early when the value does not change. Turning it on restarts the keep-alive countdown with `keepAliveSearchMs` (2000 ms). Every real change emits `autoPingChanged`.

I am choosing a setter over a bare signal emitted by callers, because it gives one place for the restart and for the notification. Every direct writer, including the tests that currently assign false, has to switch to the setter. Other writers, such as the log window and the flash code, probably need updating too. A test should check that repeating the current value neither emits nor restarts the timer, that enabling restarts the countdown, and that disabling still stops writes.